In the ANSI codec tests, the decode and encode cases each spell out their expected strings by hand: a "<" marker followed by the payload. This shows that decoders and encoders append to their output. Each direction builds that expectation in its own way, and the intent is stated only in a terse inline comment. I want one shared, clearly documented way to express "marker followed by text" for both directions, so the append contract reads consistently.

Today the decode test compares against u"<" plus a std::u16string built from the case's text. The encode test compares against "<" plus a std::string built from the case's bytes. The only hint that the leading "<" is a preserved marker is the "decoders append" comment inside Decoded. That comment also covers only one direction, even though Encode appends too. I'll add a small template in the anonymous namespace, parameterised on the string type. It takes a basic_string_view of that string's value_type, starts with a one-character '<', and appends the text. Both expectations will use it, and one comment on it will state that both directions append and the marker must survive.

I prefer a template over two overloads. The u16string and string cases then share one definition, and the char16_t construction from the narrow '<' literal is fine. The inline comment in Decoded becomes redundant, so I'll drop it. Decoded itself and the encode test's own output setup stay as they are, and so do the test cases themselves. The assertions check exactly what they did before, just spelled one way.